The language-file test only scans the gui, core/app and core/layout source folders for string keys. Keys requested from other parts of core, such as the effects code, can therefore go missing from English.ini without the test noticing. The test also does not notice when a language file defines the same key twice. I want every key the program asks for under core checked against English.ini, and duplicate keys in any language file reported.

KeysInSources walks "gui", "core/app" and "core/layout", and a regular expression picks out quoted key-like literals. The EveryKeyTheShellAsksForIsInEnglish test then expects each of those keys in English.ini. The folder list is too narrow because other core code also asks for texts, for example the effects code that handles mode parameters. Rather than add folders one at a time, I'll scan all of "core" so that new subfolders are covered automatically. KeysOf reads a language file into a set and currently drops a repeated key without a word. I'll check the result of insert and report the file name and the key, so a duplicate becomes a visible failure and not a silent overwrite.

Scanning all of core also picks up literals that are not meant to be catalogue keys. As I understand it, the download dialogs use fixed English texts, so the "HEXDOWNLOADDLG_" keys would never be in English.ini. ID_MSG_PAGE3_MODE_INFO is not in English.ini either, because the catalogue's descriptions are that prefix with a number appended. I'll remove them from the used set with erase_if before the comparison and explain why in a comment. The existing ASSERT_GT floor of 100 keys still guards against the scan finding nothing. I should run the test afterwards, because the wider scan may surface other false positives that also need excluding.